The test HTTP server always opens a reply with its own "HTTP/1.1 <status> OK" line. That leaves no way to test how the client reacts to odd status lines, such as "HTTP/2101 200 OK", "HTTP/x 302" or interim blocks before the real reply. Tests need to send a chosen status line byte for byte, so the client's reading can be checked against libcurl's.

Today HttpFixture::Responde builds the first line from r.status alone. It writes "HTTP/1.1 " and the number, then " OK" below 400 or " Erro" otherwise, then "Connection: close" and the framing headers. Header lines can already be sent raw through r.linhas, but the status line cannot. Because of that, the checks that status lines "of any shape but HTTP/1.1 200 OK and their like" make a reply malformed cannot be exercised. I'll add a QByteArray to Resposta. When it is not empty, Responde sends it as is, followed by "\r\n", in place of the built line. Everything after it stays as it is now.

I'm not adding separate fields for version, code and reason. A single raw field can also hold interim blocks, with their own headers and blank lines, ahead of the reply's real status line. That is what the "segundo bloco" cases need. The RespondeSemFim path returns early and never reaches this code, so the field is probably ignored there.

Tests should pin down a few cases. An "HTTP/2101" reply with chunked lines must count as unframed: cut, it is not taken, and whole, it is not offered either, and no temp file is left behind. A redirect under "HTTP/x 302" must not be followed.